When a scan row yields no plate while allowing one missing character, the reader searches the row again allowing two. Often that second pass cannot turn out differently and only costs time. It should be skipped in those cases, with recognition results unchanged.

Today readScanRow runs the whole format search for each missingAllowed from 1 up to maxMissingAllowed. searchCharacterBoxes rejects a row when missing is negative, when missing exceeds missingAllowed, or when measureRow fails. It reports only 0, so the caller cannot tell why the row failed. Only the second reason depends on missingAllowed, and the next pass accepts a row only if it lacked exactly missingAllowed + 1 characters. If no box search came that close, the next pass repeats this one. I plan to give searchCharacterBoxes an int& lacking that it sets only when missing > missingAllowed. RowScan then carries the smallest such value as fewestLacking, and readScanRow returns early when fewestLacking > missingAllowed + 1.

Because lacking is set only on that path, the caller must start it at a high value such as the int maximum. scanRowForPlate still needs updating to fold each result into scan.fewestLacking. I also want to check that calling markStretch fewer times has no effect on later rows. A test should confirm that a row lacking two characters still gets the second pass, and that rows lacking three, or none, return the same results as before without it.